The file dialogs open in the folder where the user last chose a file. They also remember that folder when the command behind the dialog then fails, for example a save that could not write. One failed save, or one pick inside /proc or /dev, can send every later Open, Save, Load and Save setup dialog into a useless folder. In the kernel's made-up file systems, the dialog itself can hang by reading a file that blocks, such as /proc/kmsg. The dialogs should remember only folders the user actually read from or wrote to, and should never return to such kernel folders.

Right now rememberChoice writes the absolute path of the chosen file's folder into settings_ as soon as the dialog returns. For tag setups it also stores the full file as the last setup file. prepareDialog then calls setDirectory on LastFolder whenever the proposed name has no slash. Nothing checks that the remembered folder is sensible, and nothing waits to learn whether the file was actually used. A save that fails still moves every later dialog to its folder. A folder under /proc or /sys becomes the new start point, and the dialog will list it and may touch files that block.

I'm splitting the remembering into two steps. rememberChoice only stashes the pair of "is it for setups" and the path in a new pendingChoice_ optional. A separate keepPendingChoice, called once the command has read or written the file, commits it and clears the stash. I still need to find the places where the forward commands finish successfully and add that call there, and declare both members in the header. Doing it this way keeps the dialog code ignorant of the commands. The other option is to have each command pass a success flag back through the dialog path, and that would spread the knowledge around.

To recognise the kernel's file systems I'll call statfs on the folder and compare f_type against a fixed table of magic numbers: proc, sysfs, devpts, debugfs, tracefs, both cgroups, securityfs, pstore, configfs, bpf and efivarfs. Matching by path prefix alone would miss mounts in odd places. /dev is the exception. It is usually a plain tmpfs, so its type says nothing, and I check it by the absolute path being /dev or starting with /dev/. If statfs fails, for example because the folder has been deleted since, I return false. That keeps the old behaviour, and Qt already falls back when a folder is missing.

The check runs in two places. keepPendingChoice skips storing a kernel folder, and skips the setup file along with it. prepareDialog refuses to restore one that an earlier build may already have saved in settings. If the name has a slash, or the folder is empty, behaviour stays as it is. A second dialog before any commit overwrites the pending choice, which is what I want: only the choice that led to a finished command counts.

Tests should check that a cancelled or failed save leaves LastFolder unchanged, and that a successful one updates it. For setup dialogs the last setup file should follow the same rule. A LastFolder of /proc should not become the dialog's directory, a /dev path should be rejected by its path, and an ordinary folder should still be restored.